The end-to-end tests that drive the band with pointer moves and clicks sometimes check its state before it has received the events those actions caused. After an action, a test should wait until the band has actually been sent, and has handled, everything the compositor had for it. Until then these tests can be flaky.

Right now, in Carry and the other pointer-driven tests, the code reads the band's ProcessState, moves or clicks through the Desktop, and calls WokeAndWaits with only the pid and that ProcessState. It relies on the pointer action returning once the compositor has handled it and sent what follows. That assumption is wrong. The reply that ends our round trip leaves in the same sending as the events meant for the band, and it can reach us before the band's events reach the band. WokeAndWaits may then see the band waiting with nothing left to read only because its events have not arrived yet.

My fix is to have WokeAndWaits take the Desktop and do one more round trip through a new Sync on Desktop before it checks the band. Once that second answer comes back, everything from the first sending has been sent. I prefer this over adding sleeps or extra polling at each call site. Each backend has to implement Sync.

Every caller needs the desktop passed in: Carry twice, MoveAndSettle and ClickAndSettle in the fixture, and the idle test. The header comment on WokeAndWaits should no longer claim that the action already sent what follows. A test should show that the band has woken and is reading nothing new after each action, with no flakiness.